The desktop window is opened with the long-lived session token written straight into its launch address. That address lands in the browser's command line and possibly its history, where anyone who reads it can reuse the token for as long as the session lasts. The launch address should instead carry a short-lived, single-use value that the page trades once for the token, within about a minute. A relaunch needs a fresh value. A page that never got a token, such as a second tab or a bookmark, must say so and never reach the bridge.

Today `RouteurPage` takes the registry, port, token and `SuiviPages`. `argumentsNavigateur` builds `--app=http://127.0.0.1:<port>/#jeton=<token>`. The bridge script reads `#jeton=` from the hash, stores it in sessionStorage and strips it from the address bar. That strip happens too late: the token is already in the browser's arguments, and it remains valid for every bridge call until the application quits. Anyone who can read that launch line holds the same credential the window holds, for the whole session.

I want the address to carry a ticket that is distinct from the token. The page posts it once to a new `/__kaloma/session` route and gets back `{"jeton":"…"}`. After that first success the ticket is spent. It also dies after `DUREE_TICKET_PAGE`, which the test name puts at sixty seconds. I don't want to derive the ticket from the token, because anything derivable gives no protection once read. So the constructor takes both values, and `argumentsNavigateur` now receives the ticket.

In the script, the exchange must be synchronous: the client checks at startup whether a token exists. A synchronous XMLHttpRequest before the client loads is crude, but it avoids a race. If no token comes back, the script defines a non-writable `__KALOMA_FENETRE_SANS_JETON__` so the page can report it. The hash is removed before the request is sent, so a failed exchange still leaves no ticket in the history.

Edge cases. A wrong ticket, a missing Origin, a foreign Origin or a foreign Host must each get a 403 and must not consume the real ticket. Only a fully valid request spends it. Expiry is measured from issuance with `>=`, so exactly sixty seconds is dead and fifty-nine is still alive. For a relaunch with no window left to bring back, `renouvelerTicket` replaces the ticket and resets the issuance time under a mutex. The router is shared and const, so the ticket and its issuance time become mutable members behind `verrou_ticket_`. Testing time with real sleeps would be slow, so I inject a `Horloge`, and the fixture drives it from an atomic seconds counter. Refusals based on headers also need to go out before the body is read. A `Content-Length` of sixty million on `/commande` or `/presence` without a token should get 403 immediately. On `/session` with valid headers it gets 413, and with a foreign Host it gets 403.

Elsewhere: the LAN server should reject the page's Origin outright, and `pont.js` must not serve the bridge there. Host checking is getting stricter across the server, so existing tests that sent no Host, or a placeholder Host, need a real one. The project's own tests in the routing and robustness suites are being adjusted for this. I still need to check the launch code that calls `argumentsNavigateur` and the second-launch path, so they generate the ticket and call the renewal.

The tests should cover these points. The ticket trades once for the exact token and fails the second time without leaking the token in the body. The ticket used as `X-Kaloma-Jeton` does not open `/commande`. The expiry holds at the boundary, with a one-second-earlier case as a control. After a renewal the old ticket is dead, and the new one works exactly once. Oversize bodies get early 403 or 413 responses with zero executions. The script contains the no-token marker, and the window arguments use `#ticket=`.